Player and server names that use Quake's high-bit or coloured glyph bytes show up as garbled Windows-1252 characters in the player table, printed report, web page and text output. Users want an option to see these names as readable letters. Sorting by name should follow what is displayed.

Right now BuildPlayerView sorts by name using UpperCase1252 on the raw name bytes from table.slot[s][kName]. Those bytes can hold Quake glyph codes, and the other outputs (report, web page, player panel, picture text) are about to render names through ShownText based on monitor.options.readable_names. If sorting stayed on raw bytes, a name shown as plain letters would sort by its high-bit byte values, and the order would not match what the user reads. So BuildPlayerView takes a readable_names flag and builds the sort key from ShownText(name, readable_names) before upper-casing.

I add the parameter to the function and do not read options inside it, because the function works only on the table and view and does not see the monitor. Every caller of BuildPlayerView, and probably its declaration in the header, has to pass the flag, and I still need to check where those calls are. The ById and frags paths stay as they are. A test should sort names that contain high-bit glyphs with the flag on and with it off, and confirm the order follows the displayed text.